The LZH format constants are spread across the code under inconsistent names. The encoder uses terse names such as F, kMinMatch and N_CHAR. The decoder and tree code reach through TLZHCompressor members (N, F, T, R, THRESHOLD, N_CHAR), and the tree code re-aliases them locally. I want one shared, descriptively named set of format constants that the encoder, the decoder and the tree code all draw from. That way the limits of the format live in one place and read clearly.

The encoder's helpers in this file rely on format limits under short names. LongestAt caps a match at F bytes, or at whatever remains before e if that is less, and only accepts a match of at least kMinMatch. CutAt keeps a truncated match only if the remaining piece is at least kMinMatch long. MendEnding treats the last op as a match when its len is at least kMinMatch. The decoder side meanwhile pulls the same quantities from TLZHCompressor: kRingAlloc is built from N + F - 1, kMatchSymbolOffset from THRESHOLD + 1, and the tree code renames N_CHAR, T and R locally. The same numbers go by several names, and a reader has to know that THRESHOLD + 1 equals the minimum match length.

I'm moving everything onto one named set: kShortestMatch, kLongestMatch, kWindowSize, kSymbolCount, kTreeNodes and kRootNode, which come from the shared format header. This file will use kShortestMatch and kLongestMatch and include the encoder header directly. The encoder still keeps its own constants such as kWindow. The alternative is to keep forwarding to TLZHCompressor's members, but that ties the tree and encoder code to the decompressor class.

This has to be a pure rename. Every comparison keeps its exact form, `>=` stays `>=`, and min still clamps against e - pos. The static_asserts are my guard. kMatchSymbolOffset must still be 253, which pins kShortestMatch at 3. The kRingAlloc comment still says 4155, so that value deserves a check against kWindowSize + kLongestMatch - 1. Round-trip tests of encode then decode, including inputs whose tails are shorter than the minimum match, should come out byte-identical to before.